The drop-shadow test that walks every box sum at every box size checks only three colours: a grey, one with a byte of 255, and one with three different bytes. A colour in which two of the three bytes match but the third differs is never tried. If such a colour were sent down the grey path, the shadow would come out wrong and no test would catch it. The test should cover that case too.

For each odd box size from 1 to 21, EveryBoxSumGivesItsAlphaAndColour builds a picture whose shadow row n - 1 sums to x at column x. For each colour it checks the alpha and colour bytes against the rule. The row code picks one of three colour ways. kShadowFullByte is used when any byte is 255. kShadowGrey is used when blue == green && green == red. Anything else goes to kShadowFactors. I am reworking how RunShadowRows builds the row: the colour lambda now gives raw bytes for the full-byte way and ColourFactor values otherwise. The portable path now computes each pixel inline instead of reading a table. So the split between the ways is exactly what I want pinned down. Today the test's only non-grey, non-full colour has three distinct bytes. It would still pass if the grey check compared just one pair of bytes.

I am adding two colours with two bytes alike, 0x3C3CA9 and 0x51A9A9. In one, the matching pair is the two high bytes. In the other, it is the two low bytes. A check that looks at only blue and green, or only green and red, fails for one of them. Neither colour has a 255 byte, so both must take the factor path. The existing three colours stay in the list. I also update the comment that lists the colours. The loop over n is wide, with width 255 * n * n + 1, so two more colours add run time. That cost is acceptable for this coverage.